In languages other than the original, the week schedule window can get day frames that are narrower than usual, because their captions are shorter. The start and end time fields in those frames then scroll and cut off part of the time. Every field should show a whole time in every language, and the translation layout test should catch a field that cuts off its value.

The layout test goes through Form2, Form3 and Form10 in each language. For Form3 it builds the monitor window directly on the shell's context. The other forms, Form10 included, come from formRegistry().create, so the week schedule window opens with no sessions in it. Its time fields are then probably blank or show only mask placeholders. Also, expectWhole only checks buttons, labels, group boxes and tab bars, never line edits. A QLineEdit does not clip or elide its text; it scrolls it. A too-narrow time field therefore fails silently.

The window fix is to give each start and end field a minimum width of the "00:00" advance, plus two frame widths, plus a small margin. This is better than widening the day frames: it ties the limit to the content, whatever the caption length. On the test side, expectWhole gains a line-edit check of width against the displayText advance plus frames. That check only means something if the fields hold real hours. So the test builds Form10 directly, as it already does for Form3, with a WeekSessions filled with 20:00–23:30 and evening and morning times of 22:00 and 08:00. It uses the shell's context, the program's prompter and a no-op callback. The Form2 title check and every other form are unaffected.